The storage fault tests and the kill-safety tests each carry their own copy of where the player's data folder, config folder, supply file and store file live below a test root. The crash writer and the fault tests also each redefine the same small helpers for finding open cells, looking up a cell's solution and entering a digit. If the folder layout changes, these copies can drift apart. The fault scenarios are also uneven: the full-disk, first-launch and read-only cases do not all check the same things while writes fail. I want one shared description and one consistent check.

Today the storage fault fixture builds paths from m_mountPoint with dataFolder(), supplyPath(), configFolder() and storePath(). The kill-safety fixture builds the same "data/pondrel-sudoku", "config/pondrel-sudoku", "PuzzleSupply.json" and "pondrel-sudoku.conf" paths a second way, through QDir::filePath on m_dataFolder and m_configFolder, which it sets while finding its mount. Both layouts have to match what writerEnvironment() gives the XDG variables, and nothing ties them to it. The three game helpers are in the same state. openCells, enter and solutionAt live in this file's anonymous namespace, and the crash writer has its own enter and an inline loop with a solution lambda.

I'll put one small value type, PlayerFolders, in the shared test header next to writerEnvironment(). It holds a root and derives data(), config(), supplyFile() and storeFile() from it. A plain struct with a public root suits this fixture, because m_mountPoint is only known in SetUp after the temporary dir is checked, so I set m_player.root there. The kill-safety fixture can initialise it from m_folders.path() at construction. I could have made this a free function that takes the root, but then every call site would pass m_mountPoint again, and the struct keeps the intent readable. The game helpers move into that header as inline functions. It now has to include sudokugame.h and <vector>, and the crash writer has to include the header.

The change in this file is then mostly mechanical. Every supplyPath(), storePath(), dataFolder() and configFolder() becomes the matching m_player call. The four path helpers and the three local game helpers go. mountSmallDisk still creates both folders, now through m_player, so the read-only and full-disk setups keep the same shape.

The second issue is the repeated failure block. The full-disk test plays on and syncs. It expects QSettings::AccessError with the message "a sync that wrote nothing reported success". It then expects writeSupplyFile of the live state to fail, and also a tiny SavedState{.played = {1}} to fail, because something that small sits in the write buffer until the commit. The read-only test leaves out that last tiny write. The first-launch test checks only the sync status. I'll gather the full sequence into playOnWhileWritesFail() and call it from all three tests. The read-only and first-launch cases then also check that a buffered small write is not reported as success. The nearly-full-disk test stays as it is, because there the outcome legitimately depends on how much fits and it already branches on the sync status.

There is an edge case in the first-launch test. No supply file exists there, and the disk is full. writeSupplyFile must still return false and leave no file behind. The test then checks that the data and config folders list no files, including hidden ones, so a zero-length file created by the failed write attempts would show up. That is the point of the test, so the stronger check fits it. In the read-only case, the failed write must not leave a temporary file either, and expectFilesOfTheFirstSession already checks for that through the exact entry lists.

What the tests should pin down stays the same. After any failed write, the bytes on disk still equal the last good save, with nothing else beside them, and a sync or supply write that stored nothing never reports success. Once the fault clears, a relaunch restores the values and the games count.